When a report is printed from the preview to a printer or file that cannot be written, such as a PDF in a folder that doesn't exist, nothing tells the user and the printout is silently lost. The preview should say the report could not be printed, and it should stay open.

Today printReport sets full-page mode and the report's paper layout, clamps the range to the printer's from/to pages, and calls paintAll. It returns nothing. paintAll already reports failure as a bool, the same way writeReportPdf returns false when its file cannot be written. That result is thrown away, so the preview dialog's print handler has no way of knowing the output failed. I'll make printReport return bool and pass paintAll's result through. An empty report, or a range where first > last, still counts as success, since nothing went wrong.

Throwing an exception instead would break with the bool style that writeReportPdf already uses. In ReportPreviewDialog::print, I keep the result across the BusyCursor off call. On failure I show an exclamation box naming where the output was meant to go: the output file, with native separators, or else the printer name. The header comment also needs updating. The test should print into a missing folder and check three things: no PDF is produced, the box saying "could not be printed" is answered, and the dialog is still visible.